When `tarnel-cli list` prints page names that contain control bytes, such as an escape sequence, a terminal interprets them and recolours or garbles the output. On a terminal such bytes should be shown escaped and readable, while piped output should stay byte-for-byte raw so scripts keep working.

Today the `list` command writes page names straight to stdout. A file named with hex like `1B5B33316D41.txt` decodes to ESC [ 3 1 m A, so a terminal turns the rest of the line red instead of showing the name. I want the output to depend on whether stdout is a terminal. If it is, control bytes get rendered as visible `\x1B`-style escapes. If it is not, the bytes pass through untouched, because another program may parse them and always escaping would corrupt legitimate names. Doing the terminal check once at the output layer is probably better than escaping inside each command, and other commands that print names likely need the same treatment, which I still need to check.

The test has to pin down both sides. In a pipe, `list` must print exactly "\x1B[31mA\n". Under a pseudo-terminal, the output must contain the literal text `\x1B[31mA`. I get a terminal with script(1) and skip the test when /usr/bin/script is missing.